When the program behind a JACK MIDI unit is killed, its client disappears without closing, and the MIDI layer is slow to notice. jackd keeps the dead client's ports in its graph for seconds. Until they go, an open input does not hand its buffers back, and an open output keeps accepting sends. A killed unit should be reported the way an unplugged ALSA device is: promptly, within about a second, at both the input and the output end. This must hold whether the link is idle or in the middle of sending, so applications see the loss and recover instead of waiting.

Today JackMidiIn reacts to only three things. Shutdown calls m_sink.DeviceLost directly. PortRegistration compares the name of an unregistered port, looked up with jack_port_by_id, against m_source. PortConnect uses the shared IsLinkBetween helper to spot our link to the source being taken down. JackMidiOut has the same three checks and calls MarkLost instead. None of them fires early for a killed peer. Its ports are neither unregistered nor disconnected until jackd clears them out seconds later. The one notification that comes within milliseconds is the client-registration callback, and nothing registers for it.

I could add a client-registration handler inline in both classes. I don't want to, because the checks already query the server (jack_port_by_id, jack_port_name) from inside JACK's notification callbacks. A handler for a vanished client would need more of that, such as mapping the source's "client:port" name to the client that went away, and the input and output classes would each carry a copy. Instead every callback is forwarded to one watch object owned by each device. It receives the loss action in its constructor: DeviceLost on the sink here, MarkLost in the output. The watch does its server queries on its own thread, and the callbacks only pass on raw events. OpenJackDevice also registers jack_set_client_registration_callback, and its callback bundle gets a clientRegistration member. IsLinkBetween goes away because the watch takes over the link check.

Ordering matters. The watch starts only after OpenJackDevice succeeds, with m_client, m_port and m_source, so Stop has to be harmless on a watch that never started. The destructor stops the watch before jack_deactivate, so no loss reaches the sink once the owner has closed. The constructor's lambda captures this and uses m_sink, which is fine because it only runs later. Still, I need to check the header's member order, since m_watch must be declared after m_sink. Unrelated clients registering or going away must not trigger a loss. A server shutdown cannot be confirmed by asking the server, so ServerGone presumably has to count as a loss by itself.

The test kills a peer process that echoes, in two cases: while idle and with eight large SysEx messages queued. Within 2000 ms, which is shorter than jackd takes to drop the ports, the input buffer must come back with MIM_LONGDATA and midiOutShortMsg must return MMSYSERR_NODRIVER. Every queued send must complete, and a later midiInAddBuffer must fail with MMSYSERR_NODRIVER.